The test that the View menu's Toolbar and Status Bar items toggle their bars reports the checked state and the visibility in two separate expectations. When a toggle goes wrong, the failure output should show both values for that step together, and the test should stay compact.

Today ViewItemsToggleTheBars walks the pairs of mnuViewToolbar/tbToolBar and mnuViewStatusBar/sbStatusBar. For each pair it triggers the item twice, expecting first hidden and then shown. After every trigger it checks item->isChecked() and bar->isVisible() in two EXPECT_EQ calls. When one of them fails, the output shows only that one value, so I cannot tell from the failure whether the menu check and the bar are out of step or both wrong. I plan to compare std::pair(item->isChecked(), bar->isVisible()) with std::pair(shown, shown) in a single expectation. Then one failing step prints both values side by side.

With the inner loop the only statement in the outer loop, the braces around the outer loop can go too. The closing check that createPopupMenu() returns nullptr stays as it is. The order the test pins down does not change: each item is triggered twice and ends up checked and visible. Nearby test files are being shortened in a similar way.